On a fresh install, the restriction enzyme list points straight at the enzyme file shipped with the program. That file sits in the install location and is usually read-only there. So when a user adds an enzyme in the restriction enzymes sheet, the save either fails or changes the shipped data. Starting the program fresh should give the user their own copy of the enzyme file under their configuration folder. Edits should go into that copy, later first runs should keep it rather than overwrite it, and the installed file should stay unchanged.

At startup, theApp.m_strEnzymeFile probably ends up holding the path of the enzyme file under the program's data directory. Everything that reads or writes enzymes, including the add path from CRestrictEnzymesPropertySheet through CAddEnzymeDialog, then works on that installed file. An installed file is normally owned by someone else or marked read-only. A user edit therefore has nowhere sensible to go: the save fails, or on a writable install it quietly changes data that every user shares and that the next update replaces.

I plan a small free function, UserEnzymeFile, in its own header. It takes the program's enzyme file path and returns the path the application should actually use, which is the same file name under the config folder in data/Tarvelle/Enzymes. If that copy is missing, it creates the directory and copies the program file there. If the copy already exists, it returns the path and leaves the file alone, so user edits survive later first runs. I prefer this over doing the copy inside the sheet's save path, because every consumer of m_strEnzymeFile then sees one consistent location from the start. The startup code that sets m_strEnzymeFile needs to call the function, and that call site still needs a look. One edge case is file mode: QFile::copy carries over the source's read-only permission, so the copy has to be made owner-writable afterwards, or the first add fails just as it does today. Another is a failed copy, for example when the config folder cannot be created. Falling back to the program path seems reasonable there.

The test should mirror a real install. It copies the shipped default.txt into a temporary directory, marks it ReadOwner only, and removes any leftover user copy. It then checks that UserEnzymeFile returns the path under apptest::ConfigFolder(). Next it drives the sheet: clicking IDC_ENZYME_ADD opens the add dialog, which is filled through its responder with "MyEnzyme", "GGCC" and cut positions 2 and 2. Message boxes are answered with IDOK.

Afterwards it pins down three things. Calling UserEnzymeFile again still returns the same copy path. The copy contains the saved line "MyEnzyme,\tGG/CC,\r\n", which also fixes the on-disk format including CRLF. The program's file is still byte-for-byte equal to the shipped data file. The test clears settings before and after and ends the app, so it does not leak state into other tests.